The end-to-end tests that launch the daemon can only reach it over plaintext. The helper that starts the daemon always points `--x_tls_dir` at an empty test directory. It then waits for health SERVING over a plain channel and hands out plain channels only. That means no daemon test can run with a TLS key and certificate in place. Tests should be able to give the daemon a TLS identity in that directory and talk to it over TLS, while still never picking up the host's identity.

Today `ServingDaemon` picks a free loopback port and starts the daemon with the example schema, `--stdout`, and `--x_tls_dir` set to `dir/tls`. The comment there says the point is that there is no TLS identity and the host's must not count. The helper then polls `HealthStatus(PlainChannel(address_), ...)` until it reports 1 or the start deadline passes, retrying on another port up to two times. Afterwards it stores `PlainChannel(address_)` as its channel. If a test puts a key and certificate into `dir/tls`, the daemon probably serves TLS only. The plaintext health probe then never sees SERVING, so the helper reports that the daemon did not come up.

The smallest fix is to let the caller say how channels to the address are made. I plan to add a `Connect` alias, a `std::function` from address to `shared_ptr<grpc::Channel>`, as a trailing constructor parameter that defaults to `PlainChannel`. Both the health poll and the stored `channel_` go through it. With the default, existing callers keep exactly their current behaviour. I prefer this to a boolean "secure" flag. A flag would make the helper itself know which certificates to load and which client identity to present. A callback leaves that choice to each test, which matters because other test helpers build TLS channels per certificate name. The `--x_tls_dir` argument stays pointed at `dir/tls`, so the host's identity is still never used. I only update the comments to say the test's identity is looked for there, and `<functional>` needs including.

The edge case is a mismatch: a TLS identity in `dir/tls` with the default plain connector would time out the same way it does now. A test should start the daemon with files in `dir/tls` and a TLS connector, and pin down that health reaches SERVING and that calls on the stored channel succeed. The plain-daemon tests should keep passing unchanged.